The sequencer can only report the tick the listener hears right now. Placing what a microphone recorded needs the tick that was, or will be, heard at any given steady-clock time, taken from the playback schedule now in force. Without it, recorded input cannot be lined up with the song.

Today `positionTicks` reads the anchor, the rendered frame count and the wall time of the last block under a seqlock retry loop. Online, it converts `nowNs() - wall` into frames and clamps that to between zero and `latencyFrames`, subtracts the latency, and then clamps the tick to between `heldTick_` and `lengthTicks()`. Both clamps make sense for "now" but are wrong for an arbitrary timestamp. A microphone sample can lie well before the last block left the synthesizer, or after the rendered audio runs out, and the latency clamp would pin it.

So I am moving the snapshot and extrapolation into a private `heardTick(atNs, clampToLatency)`. `positionTicks` keeps its latency clamp and its held/length clamp. The new public `ticksHeardAt` skips both and returns NaN when the sequencer isn't playing or a command hasn't been applied yet, so callers can tell "no schedule" apart from a real tick. Tests should check that `ticksHeardAt(nowNs())` matches `positionTicks` inside the clamped range, that timestamps past a block extrapolate linearly, and that the result is NaN when stopped.